The vector backends (AVX2 and AVX-512) cannot fetch, per lane, the pixel offset of a 16-bit angle code. That lookup goes through two levels: an index picks a code from the table, and the code picks an offset from the frame's code offsets. Each backend needs a way to fill a full integer vector with these offsets.

Today the shared SSE helpers do single-level gathers. loadWords builds eight 16-bit lanes from words[index[k]], and the backends widen that with _mm256_cvtepu16_epi32 or _mm512_cvtepu16_epi32. None of them follows a code through to its entry in an int32 offsets array. I could gather the codes first, widen them, and then run a hardware gather on offsets. But that costs an extra vector round-trip, and the existing helpers already build vectors lane by lane from scalars.

So I am adding a shared helper, loadCodeOffsets. It produces four int32 lanes, offsets[codes[index[k]]]. It seeds the vector with _mm_cvtsi32_si128 and then fills lanes 1 to 3 with _mm_insert_epi32. Each index is cast to uint32 before indexing, matching how the code treats indices as non-negative. Avx2::laneCodeOffsets joins two of these quads, and Avx512 joins four. The callers still need checking to confirm that the offsets array covers every code value. A test should compare each lane, in order, against a scalar lookup, including the upper-half lanes.